When a memo takes a while to send, because the recipient's file is held by another program or the write is slow, the compose window gives no sign that anything is happening. Cancel and Send still look pressable. Something that would normally close the window, such as Cancel, a change of the board's size or a restart of the board, can take it away while the memo is still being stored.

Wanted: while a memo is sending, the window says so and neither button can be pressed. Nothing closes the window until the sending ends. A successful send stores the memo once and closes the window. A failed send shows the reason in a box under the "伝言メモを送れません。" header and leaves the window open with everything typed, ready to send again.

Today Command2_Click bails out if ui::savingFrom(this) is true, encodes the memo, and hands the append to ui::saveFromWindow. On success the completion closes the window and ends memo mode. On failure it shows a box and returns. A second press of Send already sends nothing. What is missing is visible state while the save is under way. The button keeps its label, and Cancel stays live. Form7::unload, a restart, or the window manager can close the window mid-write. A cancelled window whose memo then lands anyway is the worst outcome, and so is a window that vanishes while its failure box appears with no owner.

I will add a showSending(bool) that relabels Command2 to "送信中…", disables both buttons, and restores "送信" and re-enables them when the send ends. I will give focus back to Send only if the window is active. I call it with true only when saveFromWindow reports that it actually started, so I need that call's bool return. I call it with false at the top of the completion, before either branch. The failure boxes get `this` as parent so they sit over the memo window. Sharing the header in a constant keeps both boxes identical.

For closing, disabling the buttons is not enough, since unload and closeEvent bypass them. I will refuse the close while the save is in flight, so close() returns false, and remember that a close was asked for. When the sending ends, the completion either closes the window on success or shows why on failure. I prefer this to letting the window close and the save finish headless. A headless save leaves no place for the failure box and no typed memo to retry. Form7::unload also has to leave loaded() pointing at the same window while it waits.

Edge cases are the ones that matter here. A click on Cancel while disabled must do nothing, so a memo the user meant to cancel is never sent. A restart of the board must keep this Form7 until the write ends. The other test checks that when the window hides, no memo.write hold is still under way. After a failure the window should accept Cancel normally again. I should also check how unload behaves for the board-size case, which probably destroys the form today.

The tests hold this in place. In the memo window test, the cleanup resets the lock times with setLockTimesForTesting(-1, -1) and requires fileWorkDone(), so no test leaves a write behind. A data-driven slowSend has two rows. In "stored", a 2000 ms hold on memo.write is set. The test checks the label, that both buttons are disabled, and that Cancel, Send, unload and close() all leave the same visible window. Then the window closes on its own, the recipient's file holds exactly 300 bytes, and memoMode is back to 0.

In "not stored", the lock times are shortened and a .lock owner record from this process is planted. The test waits up to 20 s for the box and checks its header. It then checks that the button reads "送信" again, both buttons are enabled, Text1 and Text2 keep what was typed, and Cancel now closes the window.